After a user is made to change their password at login, the administrator confirmation (the sudo prompt) still accepts the old password and refuses the new one. The confirmation should follow the password the user actually has, so an administrator who just changed it can confirm with the new one. The old password must no longer be accepted.

SUDOCHECK compares the typed text against the sha512 column of the user's row. The password change writes the new hash to jelszo and sets pw_update. A companion test currently asserts that sha512 keeps the old password's hash. So after a forced change, sha512 still holds the old value, and the confirmation accepts the old password and refuses the new one. I want storing a new password to write sha512 as well, with the same salted hash as jelszo. I will update that companion test so it expects sha512 to equal the new hash. Keeping sudo tied to a separate, stale column would force the user to remember two passwords, which makes no sense.

In the rights tests I add a case that follows the real flow. It creates an administrator with rights 190 and logs in with LOGINCHECK. Inside the LOGINCOMPLETE callback, which runs during the forced-change step, it calls JELSZOCSERE_OK. It then checks that SUDOCHECK refuses the old password and accepts the new one. Ordering matters here: LOGINCOMPLETE also writes sha512, probably with the login password. I need to confirm that this write does not overwrite the new hash after the callback returns. The test pins down exactly that case. It needs the login and password_change headers.